When a SIC or PWMI divider is 0 (undivided), the timing panel shows its clock from a separately hard-coded "50000.0" instead of deriving it from the reference frequency, as every other divider does. If the reference frequency ever changes, that display silently goes wrong. The undivided clock should come from the same calculation and formatting as any divided clock, so the two cannot drift apart.

Right now `dividedClockKHz` already returns `kReferenceHz / kKilo` for a divider of 0, but `dividedClockText` ignores that and returns the constant `kUndividedText` for that case. Every other divider goes through `fixedText(..., 1)`. So the undivided text is a second copy of the reference frequency that nothing keeps in sync. In `pwmiGroup` the clock is also computed twice, once inside the text helper and again for the `std::isfinite` check. I drop `kUndividedText` and `dividedClockText` entirely. `sicGroup` will format `dividedClockKHz(cellValue(0))` directly. `pwmiGroup` will compute the clock once into a local, use it for the text, and use the same value for the finiteness check. Keeping a text helper that only wraps `fixedText` adds nothing once the special case is gone.

The main thing to confirm is that `fixedText(kReferenceHz / kKilo, 1)` gives exactly "50000.0". That depends on `kReferenceHz`, which I still need to check, so the undivided display would be unchanged. A divider close to zero but not zero still produces a non-finite clock. It is formatted by `fixedText` as before and still leads to `kUndefinedText` for the period. A test should cover three things: divider 0 in both groups shows the expected undivided text, an ordinary divider shows one decimal, and a tiny nonzero PWMI divider still yields the undefined period.